Quenlow only makes scripts that call document.write. Such a script cannot be loaded with async, so any page that wants to load its content without blocking cannot use it. I want an insert form (`--insert`) that works when loaded async. It should drop the content where the script tag sits, or into the element named with `--into`, and the demo page should load it that way. I also want `--decode`, which turns a script back into exactly what it writes. It must handle Quenlow's own output and old hand-written document.write files alike. When it meets something else, it should report where and write nothing.

Today the generator turns a page into CRLF-terminated `document.write('…')` statements, and the demo page loads the result with a plain script tag. A browser probably drops a document.write call made from an async script, so that form can never be loaded without blocking. Nothing turns a script back into a page either, so old files made by hand or by Quenlow cannot be recovered or re-squeezed.

For the insert form I want the same strings as the write form. Only the frames differ: `write('` instead of `document.write('`, inside a fixed prologue and an epilogue that ends in `})(null);` or `})('main');`. The generator tests check exactly that relation, so the escaping work is not duplicated. The id goes out as an escaped string literal, and since an element's id holds no blanks, blanks and control characters are ruled out at parse time. `--into` without `--insert` is a usage error, and so is `--squeeze-source` with `--insert`, since no script is produced there. In the CLI I mostly need the demo page to mark the script `async` when `--insert` is on. That must hold with and without `--body-only`, and the statements must match those of the write form.

For `--decode` I could embed a JavaScript engine, but that is far too much for files holding a flat list of calls. Instead I accept a narrow grammar: `document.write` or `writeln` calls, and the insert form's `write(` calls inside its frame. Each argument is a concatenation of single- or double-quoted literals joined by `+` across lines. Escapes are read back: `\xNN` gives that byte and `\u00e9` gives UTF-8, while raw bytes in a literal pass through untouched. That last point lets a Latin-1 page come back as Latin-1, byte for byte. writeln appends `\n`, so a CRLF source returns with LF endings. The text-mode tag breaking (`< b>`) stays, because that is what the script really writes.

When decoding fails, the message must point at the offending token as `name:line:column: not a document.write statement`. In `  document.write(name);` the column is 18, the identifier, not the start of the line. Standard input is reported as `standard input`, and a missing file reuses the existing "Cannot open file" failure. Nothing may reach standard output or the `-o` file on failure. The whole script is decoded in memory before the output is opened, so a kept file keeps its bytes.

Options also need care. `--decode` takes one script and conflicts with every generation flag: mode, `--force-text`, `--writeln`, `--body-only`, `--no-squeeze`, `--squeeze-source`, `--insert`, `--exact`, `--demo` and `--out-dir`. I check these in `check` alongside the existing exclusions. The chunked-feeding test should cover the insert form too, since its prologue must wait for the first statement. An empty scope must still give no output in either form.

The CLI tests should pin down several things. The insert script starts with its header line, holds the expected `write('…')` line and ends with the right epilogue. The demo loads it `async`. Decode round-trips both the write form and the insert form of a Latin-1 file under `--writeln`. A hand-written mixed-quote, escaped, concatenated statement decodes to the right bytes, both to stdout and via `-o`. The refusal cases check status 1, the exact located message, empty stdout and an untouched output file.